When SetMoving is asked to stop with a move index outside the tables, it logs the error and refuses, so the walker keeps walking. A stop request should always stop, even with a bad index: it should still be logged, but the steering should end up disabled with no move speed left over. Starting with a bad index should still be refused with nothing changed.

Right now SetMoving first checks IsMoveKind(aMoveIndex). If a start is requested with a character, it also checks that the character has that move. If either check fails, it logs "SetMoving failure. Move index out of bounds: " and returns false before touching any state. For a start that is correct. For a stop it leaves mEnabled set and the walker running, and the caller probably has no sensible index to retry with. I'll keep the log and the early return for starts only. A stop falls through to the normal stop path: the stopwatch stops, mMoveIndex resets and the idle animation is set when the character has an animation controller. The one problem is that the stop path indexes mMoveSpeeds[aMoveIndex], which would read outside the table for a bad index. So I'll hold the IsMoveKind result in a local and use 0.0f as the speed when the index is unknown. I'd rather do that than clamp the index, because clamping would quietly keep some arbitrary table speed.

The header comment needs to say that a stop with a bad index is logged and still stops. In the steering test, the loop should now expect only the starts to fail, so the log count drops to 3. The test should then pin down that a stop with index 7 after a valid start returns true, leaves the steering disabled with speed 0.0f, and leaves the frame-listener count unchanged.